The teach assistant is tied to the panel's screen today. It calls the platform's popups for its messages, confirmations and count entries, and it paints and selects the teach grid rows on TP_ASSIST itself. This means a front end without a screen cannot run the assistant. It also means the assistant's questions cannot be answered in tests without a real dialogue layer. The panel program must still show the same popups and grid behaviour, and a screenless build must be able to drive the same assistant.

The assistant code reaches straight into a.ui. It calls MessagePopup, GenericMessagePopup with OK/CANCEL button codes and an entry length, ConfirmPopup compared against 1, and SetActiveTableCell and SetTableCellRangeBgColor for the grid rows. Because of this it cannot exist without a Platform. I am turning its outputs into an interface of their own on App, an `assistant` pointer that is never null and defaults to a silent implementation, the same way `events` works for the session. In the assistant, Tell, Confirm and Prompt replace the popup calls, and RowSelected, RowMarked and RowTaught replace the grid painting. App::ui becomes a nullable pointer, and App gains EventLoop-only constructors for a screenless front end. Every panel use of `a.ui.` therefore becomes `a.ui->` or `*a.ui`, including the wording in this header's comment.

In this header I add a ScreenAssistant next to ScreenEvents. It holds the App and implements each callback on the panel. The popup details, meaning the OK/CANCEL buttons, the entry length and the confirm result, move into it, and so does the row colouring on GRID_CTT. ScreenApp then wires both `events` and `assistant` to its own members. Tests should check two things. First, Prompt returns false on CANCEL and leaves the entry unparsed. Second, Confirm maps the popup answer correctly. The row callbacks should paint the same cells that PaintRow did, and the silent default should keep a screenless App from ever touching `ui`.